Every time a task reports progress, its figures pass through a long run of separate positional arguments. This happens from the task to the component's progress handler, and then the handler packs them into the progress record it hands to OnProgress. The list is easy to misorder, and every new field means editing each signature along the way. Progress should travel as a single record from task to component. The reported task index should still be the component's own index of the sender.

Today TCustomEncorix::AddTask installs a lambda on each task's DoProgress. The lambda takes eight loose values (input index, frame, fps, quantizer, bit rate, size, time, total) and forwards them to the virtual DoProgress. DoProgress then builds a TProgressInfo, putting tasks_.IndexOf(sender) first, stores it in progressInfo_ under progressLock_, and fires OnProgress either through RunInMainThread or directly. The record already exists, so the cure is to pass a const TProgressInfo& all the way down and copy it into progressInfo_. I would rather not add yet another parameter list or a partial struct. The only field the component has to own is TaskIndex: a task probably cannot know its own slot, and its value may be stale. After the copy I overwrite TaskIndex with IndexOf(sender), still under the lock, so OnProgress never sees the sender's number.

The virtual declaration in the header changes to match. Overrides in subclasses, and whatever in the task calls its DoProgress callback, probably need the same signature, and that still needs checking. The threading test that calls DoProgress directly now builds a report with TaskIndex set to 3 and a frame and output time. It should confirm that the delivered record carries the component's index for Task(0), not 3. It should also still confirm that the event lands on the main thread or the converting thread as configured.